The new catalogue sync tests need to fail a single specific page of a paged product download, for example only the request whose query has offset=2000. They also need to fill a store with thousands of synthetic market products carrying a chosen update stamp. Today the test server's client can do neither, so mid-run failures and page-limit scenarios cannot be exercised.

The test server client, TServidorTeste, can already arm failures with FalharProximas. Those match on method and path: exact, a prefix with a trailing "*", or the decoded query when the path has a "?". Every page of the sync hits the same path and differs only in the offset, and the page query is long and encoded. Matching one page by the exact query is brittle. So I add FalharProximasContendo. It posts to /falhas the same fields that FalharProximas sends (status, corpo, atrasoMs, recusar, resetar, gravarECortar) plus a "contem" substring checked against the decoded query. The /falhas handler on the server probably still needs to honour "contem", so I have to check that.

For seeding, I could build the product JSON in the test and call Semear. Fifty pages of a thousand rows makes that heavy, though, and it would duplicate the synthetic catalogue. Instead SemearMercado posts empresa_id, quantidade and inicio to the new POST /produtos route, which generates rows from mercado::Produto. The carimbo goes in as atualizado_em only when it is non-empty; otherwise the server uses the current time. Tests should pin down that a failure armed on one offset hits only that page.